A dry run today prints the plan and the points left out, then stops without saying how much work the sweep actually involves. When I am resuming from a CSV or using --until-cv, I can't tell how many runs remain or roughly how long they will take without starting the real sweep. The dry run should end with one line giving the number of runs still to make, how many more --until-cv could add at most, and a time estimate drawn from runs already in the CSV. It must still leave every file untouched.

Right now RunSweep returns kExitMeasured for a dry run right after PrintPlan. That happens before the empty-plan check and before SetUpResults, so nothing about resumed rows or remaining runs is ever computed. To count honestly, the dry run has to reach SetUpResults and, when --resume is set, read the CSV through ResumeFrom the same way the real sweep does. Only then can PlannedRunsLeft and each point's WarmupRuns and MeasuredRuns reflect what the file already holds. Counting from the plan alone would ignore --resume, so I'll move the early return to just after SetUpResults and put the counting in its own function.

For each point, the runs to make are the missing warm-ups plus the missing measured runs. The --until-cv ceiling adds maxRuns minus the larger of runs and what is already measured, never going below zero. I'll time each point by the median elapsedS of its ok runs in the CSV. Points that still need runs but have none to time are counted and left out of the estimate rather than guessed at, and with no CSV there is no estimate at all. I'll use the Median in stats/statistics.h. The empty-plan case in a dry run should exit as measured without the "nothing to run" message. Non-lead ranks return quietly, and an unreadable CSV reports "--resume:" with the error and exits as a usage error.

The tests should pin down the exact line for a plain dry run: "dry run: 14 runs to make". For the resume case, the line should read 7 runs with 5 rows found, at most 18 more for --until-cv, and a m:ss estimate. The test should also check that the truncated CSV is byte-for-byte unchanged. I still need to confirm that ResumeFrom only reads the file and never repairs the half row.